The K310 analog output panel keeps its own copy of the slot's output range table (0 ~ 20 mA, 4 ~ 20 mA, 0 ~ 10 V) together with the range lookup and value formatting. That data and those rules are about the slot, not about the widget. Other code that has to encode or check K310 output values, such as the Z-series outputs that take the same "%06.3f" text, cannot share them without pulling in a Qt panel. Move this knowledge somewhere non-UI code can use it. The panel's behaviour must stay exactly as it is.

Today the panel source defines kRanges as a file-local array of three K310Range rows: code, text, lo, hi and current. FindK310Range and K310ValueText are defined in the panel source and declared in the panel header next to the struct. K310ValueText parses with KPlainNumber, rejects values outside [lo, hi] and formats with "%06.3f". The constructor fills cmbOutputRange by iterating kRanges, and SelectedRange indexes kRanges by the combo position after checking i >= 0 && i < 3.

I am moving the struct, the table and both functions into the shared analog ranges module under points/. The panel header then includes that module instead of declaring the struct itself. That module already holds KPlainNumber and the input slot tables, so it is the natural home. Because the table becomes private to that file, the panel needs an accessor that returns a span, K310Ranges(), and uses it both in the combo fill loop and in SelectedRange. There the index needs a cast to std::size_t.

I am leaving the hard-coded i < 3 bound alone. It still matches the three rows, but it duplicates the table's size and is worth a later look. The include in the panel source also has to change to the "points/" path.

The "%06.3f" formatting comes out as its own helper so the Z-series outputs can share it. K310ValueText then delegates to it, with a larger buffer, and its output should not change.

Tests should pin down that FindK310Range returns the right rows for 0x30, 0x31 and 0x32 and null for any other code. K310ValueText should reject out-of-range and non-numeric text, accept the bounds themselves, and produce "04.500" for 4.5 in the 4 ~ 20 mA range. The combo order should keep following the table order so that SelectedRange maps each index to the right row.